A message box with long text, such as a long address, is not centred over its maximized parent window. It ends up off to one side, because it is centred at the size it had before it settled. It should appear centred at its final size, with no visible jump.

Today the event filter reacts only to QEvent::Show. On show it calls centreOverMaximizedParent on the box, and a zero-delay timer later raises it and activates it if it is modal. The trouble is that a message box sets its final size in its own show handling, after the filter has already seen the show. With long text it becomes narrower than it was laid out before, so the position computed at show time is for a width the box no longer has.

I could centre again in the deferred timer, but by then the window system may already have mapped the window, and the box would jump. Instead I track a showing state: it is set on Show and cleared in the singleShot lambda. While it is set, a QEvent::Resize centres the box again at its new size. Resizes after that point, such as the user dragging, are left alone. The lambda now captures this, so the filter has to outlive the box; that probably still needs a look. A test should show a box with a long address over a maximized parent and check that it ends up centred at its final width.